The device list for the kernel driver's interfaces is a hand-built singly linked list. Each device object carries its own link pointer, and the list deletes the devices by hand. It also has a clear-all-but-one operation. The list should own its devices with automatic cleanup and keep newest-first ordering and null-on-bad-index lookup. This removes error-prone manual memory management.

Right now DeviceList threads vhw objects through a public `next` field on vhw. scan() prepends each valid device to head_ and bumps count_. getDevice walks the chain, and clear(keep) deletes everything except one device. The destructor calls clear(nullptr). That makes vhw carry list plumbing, spreads ownership across raw new and delete, and makes indexing linear. I'll store `std::vector<std::unique_ptr<vhw>>` instead. That lets me drop the destructor, clear, count_ and vhw::next, and count() becomes the vector's size. Nothing should still call clear(keep), but I still need to check for callers outside this file.

Allocation stays nothrow. scan() reserves room for set.size() up front, so a push_back of a valid device never allocates mid-loop. If the reserve fails, scan() returns with an empty list. Prepending built newest-first order, so I append and then reverse. Tests should check that the order is last-found-first, that a negative or too-large index returns null, and that invalid devices are skipped.